Rounding sizes up to a multiple of 8 is written out separately in several places, and not every copy handles overflow the same way. The inline fast allocation path and the string store should use one overflow-aware rounding. The arena and string-space accounting should not drift apart.

The header's inline vl_arena_must_alloc rounds with a bare (size + 7) & ~7. It then relies on its rounded >= size check to catch the wraparound. The arena source has its own static round8, which returns 0 past SIZE_MAX - 7. The string code has a constexpr round8 with no overflow guard at all. That makes three copies written two different ways, though each gives 0 on overflow, since (size + 7) wraps to below 8 there. I want one constexpr helper in the header that keeps the "0 on overflow" rule. The string store and the inline path can then see it too, which a file-local static cannot do.

With this helper, an overflowing size yields 0 in the fast path. The rounded >= size test still sends that case to the slow path, except when size is 0, which size != 0 already excludes. Callers in the arena source keep their !rounded checks. In the string code, vl_round8(length + 1) gives the same value as before for every length. Tests should pin vl_round8 at 0, 1, 8, SIZE_MAX - 7, and SIZE_MAX - 6 (expecting 0). They should also cover string-store byte accounting.